In document mode of the label type dialog, picking a sheet always resets its orientation to portrait and its paper to Letter (built-in sheets) or to the stored format's values. That happens even when the user picks the sheet the card already uses, or when the combo box re-matches it by name on losing focus. Any paper or orientation the user set is silently lost. Re-choosing the current sheet should leave paper and orientation as they are.

Today `OnFormatChosen`, in document mode, writes the choice straight into `record_`. For a built-in index it calls `GetBuiltinLabelType`, then forces portrait orientation and `kPaperEntryLetter`. For a saved format it copies the whole entry from `formats_`. After that it pushes the orientation to the printer with `PrinterSetOrientation`, and probably the paper too. So whenever the handler fires for the sheet the card already has, the user's paper and orientation are overwritten. That includes the combo matching the typed name when the box is left.

My plan is to load the choice into a local `LabelTypeRecord` first and compare it with `record_`. If it describes the same sheet, I return before touching `record_` or the printer. I also considered comparing the combo index with the previous selection. That fails here: the matching-by-name path can land on the index again without a real change, and the card's record may not have come from that index at all. A plain struct equality won't do either, because paper, orientation and possibly centring differ by design. Those are the very fields to protect. So the comparison covers the name (via `LabelTypeName`), the card width and height, the top and left margins, the horizontal and vertical spacing, and the columns and rows.

One edge case: a saved format that matches a built-in's geometry and name is treated as the same sheet, which is intended. The out-of-range index still returns early as before. A test should set landscape and A4 on a document, re-pick its sheet (and tab out of the box), and check that both settings survive. It should also check that picking a different sheet still applies that sheet's paper and orientation.